Undo and redo restore only the track table. Anything else the window shows as part of an edit, such as the selection or other state beside the table, stays as it was after the edit instead of returning with it, so undoing leaves the window inconsistent with the table.

Today EditCommand wraps a corvane edit and, on undo and on every redo after the first, calls toggle on the edit against the TrackModel. The first redo comes with the push, where the edit is already done, so m_pushed skips it. Nothing beyond the model is touched, so any window state tied to the edit cannot follow it back and forth. I do not want the model or the edit objects to learn about the window. Instead I give the command an optional callback that takes whether the step was an undo, and pass it through TrackModel::done with an empty default so existing callers keep compiling unchanged.

The callback runs after the toggle, so it sees the table already restored. It must not run on the push's redo, since the caller already shows the post-edit state then. An empty function is checked before calling. A test should push an edit with a recording callback and verify that nothing fires on push, that undo passes true, and that redo passes false.